When a device answers a query but the status it then sends is lost on a busy network, nothing asks for it again, so that device's row stays incomplete. The controller should notice the missing status and re-ask, so the table ends up complete anyway.

Today a query such as the interface or manufacturer-versions request gets its response with AUD_SUCCESS, and the request queue treats it as finished. The status itself arrives separately through handleStatusMessage. If that datagram is dropped, no one is waiting for it. Retrying inside the request queue would not help, because from its point of view the request already succeeded. So I'll have the DeviceRegistry join the request-state observer in the Controller constructor, next to changes and deviceEvents. For every successful query it records the status it expects, with a deadline statusWaitUs later. statusArrived clears that record. The tick calls askAgainForMissingStatus, and nextDueUs honours nextStatusCheckUs so the controller wakes in time.

Clocking and sample-rate requests count as queries only when their parameter is zero; otherwise they are sets and expect nothing. I also need a few guards. A repeated query's own queued or sent state must not end its tracking. Repeats stop at maxQueryRepeats, and a second entry for the same query is ignored. The simulator needs a lose_statuses count per device that drops outgoing messages. The test runs two devices, one losing 6 messages, and checks that the rig settles within 15000. It also checks that the "asking again" log line appears exactly twice and that the table matches.